The netlist export does not yet handle the logic input, the buzzer or the potentiometer. Each part needs its own SPICE card, so that a circuit built from them exports and runs in ngspice. The card test must list each one, and for the potentiometer it must show how the default 10k is split at the wiper.

The EveryBuiltClassHasItsCard test holds a table. Each entry pairs a component class name with the exact subcircuit call it should export: an X line with its net numbers, the model name, and any PARAMS. The three new classes need entries in the same layout. CLogicIn gets one net and PARAMS: V=0 for its default off state. CBuzzer gets two nets and no parameters. CPot gets three nets and RA=5000 RB=5000, meaning the wiper sits half-way along the default 10k. The spacing and column widths have to match the existing entries, such as CThyristor, because the test compares strings.

These are only card-shape checks. The numbers come from the exporter code and the subcircuit library, which is where the real work is, so that still needs a careful look. Behaviour is pinned down elsewhere by operating-point and sample-by-sample tests. One has a pot set a quarter of the way along across 10 V, with its wiper into 10k. Another has a logic input switched on, with the state word set to 1, feeding a thermistor divider. A third checks a clock sample by sample.